Today the tool works out fixed or free source form from the file's suffix alone, so files with unusual suffixes are handled wrongly. A new FORMAT statement started on a blank line also gets no label, so it cannot be referenced. Users want to be able to state the source form themselves. New statements should get an unused label, and the output should show that label and say that the statement is new.

Right now the header declares LocateStatement taking only the line, column, file name and interactivity, and NewStatement taking only the line, file name and first descriptor text. Inside they fall back on IsFixedForm(fileName), and that treats everything except .f90 as fixed form. Elsewhere, IsFixedForm is growing a SourceForm argument, and the command line is getting --free-form and --fixed-form through ReadSourceFormOption. So both entry points here need a SourceForm parameter to pass that choice along. I give it a default of SOURCE_FORM_BY_SUFFIX so existing callers keep the suffix rule without any edits, rather than adding separate overloads. NewStatement currently documents only one failure: the descriptor cannot be inserted.

NewStatement should also label the statement it builds. I want the smallest multiple of 10, starting at 100, that no other statement in the file uses. That means reading the whole file, which brings two new failure paths: the file cannot be read, or no such label is free. Both should report a message before returning 0, and the comment has to say so. The main program needs the label back for its JSON "label" field and for the plain "New FORMAT statement … on line …" line. So I also declare StatementLabel, which returns the head's first word when that word is all digits and an empty string otherwise. Tests should check that labels 100 and 110 already in use give 120. They should check that StatementLabel returns empty for a head with no label. And they should check that a forced form overrides the suffix rule.